The source files don't follow one consistent layout. Trailing comments sit a different distance from the code in different places, and in some places the same block of comments is lined up and in others it isn't. Some string literals, expressions and lambdas run far past the line length the rest of the code keeps to. Small structs and table entries are packed onto one line in some spots and not in others. We want every file, tests included, laid out the same way so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now the file-command tests close the anonymous namespace with two spaces before the comment. The `// answer to text 1030` style comments in the `Case` struct of the open test are aligned one column short of where the formatter wants them. Lone trailing comments, such as the `// [Main] "Last_W0"` member and the `core::rou_akt = 2;` line, are padded out to line up with nearby lines. The `dir.write("bad.wpt", ...)` call puts the concatenated literal after the first argument and runs past the column limit. The other files I am touching have the same issues: long return expressions and string concatenations in the Ozi writer, one-line lambdas holding several statements, and structs declared on a single line. So the cause is not one bug. The code was formatted by hand, unevenly.

I want to settle this with one set of rules applied everywhere, not by patching single lines. The rules are: three spaces before a trailing comment, a fixed column limit, and consecutive trailing comments aligned only when they belong to the same block. Fixing only the lines that look worst would leave the next formatter run producing noise again. It also means accepting the formatter's choices where they look slightly odd. One example is the `"Reserved 3" + nl` concatenation in the writer, which ends up split before the final `nl`. Overriding that by hand would bring back the drift I am trying to remove.

The edge cases are all about meaning, not looks. I must not touch anything inside a string literal. The bad.wpt content has odd spacing and CRLFs, and the only layout change is a line break added before the first of the two adjacent literals. The record text itself stays byte-for-byte the same. Comments carry test intent, so they move but are not reworded. Case tables keep their order and values, so every test checks exactly what it checked before. Multi-statement lambdas can be spread over several lines without any change in behaviour.

No production logic changes, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. That second check is what makes the result stick.